Adding a bookmark, or re-adding one under a name already in use, does not mark the story as changed. Anything cached against the story's version can then go stale and miss the new bookmark or keep a removed one. Bookmark edits should invalidate those caches reliably.

Today the bookmark add path erases any bookmark with the same name (compared with SameTextW) from every story in the model. It then pushes the new record onto the target story. It never touches Story::Version. That was fine while Version only tracked text edits. But extraction now looks anchors up through a cached, per-version order (AnchorsWithin with BookmarkOrder and friends). So a bookmark list that changes without a version bump leaves that cache stale. The hyperlink add path has the same gap and gets the same bump, and the comment on Version is widened to cover anchor edits.

I bump the version of any story whose list actually shrank, using the count that erase_if returns, rather than bumping every story. That avoids invalidating unrelated caches. I also bump the target story after the push. When the old bookmark sat in the same story, that story is bumped twice, which is harmless. A test should add a bookmark, extract a fragment covering it, and check it appears. It should then re-add the same name elsewhere, possibly in another story, and check the old location no longer yields it.